A front end that runs a whole equating run (linking, then equating, then standard errors) has no single call that writes its report. Each caller has to stitch the linking section, the result sections and the standard-error section together in order. I want one entry point that writes a run's complete report, so front ends print it the same way.

Right now the report writer only takes an EquatingResult and writes the distributions, observed scores and moments. The linking section and the standard-error table live elsewhere. The standard-error writer used to take the errors, result, optional linking, covariances and options as separate arguments. Now that run() produces a RunResult holding an optional linking, the equating and optional standard errors, the natural report entry takes that RunResult plus the RunOptions.

I'll add a write_report overload for RunResult and RunOptions. It writes the linking section when result.linking is set, then delegates to the existing EquatingResult overload, then writes the standard-error section when result.standard_errors is set. Both section writers are declared in a shared report-sections header that this file now includes. Keeping the old overload lets plain equating runs stay unchanged.

Tests should pin the section order and check that an unlinked run without standard errors prints exactly what the old overload prints.